The profile-file functions only handle reading and writing a single key in a named section. A null section or null key, which on Windows lists the names of all sections, lists the keys of a section, or deletes a whole section, currently just returns the default or FALSE. Code that enumerates an INI file or clears out a section therefore silently misbehaves. GetPrivateProfileStringA and WritePrivateProfileStringA should handle these null-argument forms the way the platform does. That includes the NUL-separated list format, how a list that does not fit is cut, and which lines count as keys and sections.

Today `StoredValue` returns nothing as soon as the section, key or file is null, so `GetPrivateProfileStringA` copies the default. `WriteValue` refuses the same cases with FALSE. The header comment says this outright: only one key of a named section is supported. Everything else is in place. `Find` already walks the lines in one pass and stops at the first header after the matching section, because only the first copy counts. `Edit` already rewrites the text, and `WriteProfile` already does the locked, atomic replacement. So the missing behaviour can sit on top of these without a second scanner.

I will make `Find`'s key optional and have it record where the first matching section lies: its header's first byte, the byte after the header, and the next header's first byte (or the end of the text). With that, deleting a section is one erase from the header to the next header. Comments and blank lines inside the section go with it. The blank lines before the header were already counted by `Find` as part of the previous section, so they stay and now separate it from the following one. I prefer this to gathering the lines into a vector and splicing. The file promises that reading and writing take only a few times the file's size, however many lines it holds, and a separate scan would duplicate the "first copy only" rule.

For listing section names, I walk every header and append each name followed by a NUL. Duplicates are kept. The unnamed "[]" section and the lines before the first header are skipped. For listing key names, I reuse `Find` to locate the section and then walk only its range, so `Lines` needs to start at an offset inside a truncated view; I still need to check that it supports this. A line counts as a key only if it has '=' and its name does not start with ';'. Empty names and duplicates are kept, in their original spelling. The section name is not trimmed here, because the platform trims it only when a key is given. If there are no keys, or the first name is empty so the list would read as empty, the result is the default. The section list is never replaced by the default. With a null file name (win.ini on Windows) it is just empty.

The list goes into the buffer differently from a value. The names are followed by one extra NUL, and the count leaves that NUL out. A list that does not fit is cut to size − 2 bytes and ended with two NULs, and the count returned is size − 2. A size of 1 gives a single NUL and a count of 0, and a null buffer or zero size gives 0. A list counts as fitting only when names + 2 ≤ size, so a list that fits exactly is treated as cut even though its bytes are whole. This mirrors the existing two-byte rule for quoted values. Running out of memory should give an empty list for a section listing and the default otherwise. That means the fallback passed to `CallOrFail` has to know which kind of read it is.

On the write side, a null key with a non-null section deletes that section, using the untrimmed name. A null section or file, or a path that maps to empty, still returns FALSE. The `Writable` checks on line breaks and '=' apply only to key writes. Deleting a section that does not exist must leave the file untouched and must not create it. `Edit` returning false should already cause that, but I want to confirm `WriteProfile` takes no-change as success without creating a file.

Tests should cover these cases. Section lists must keep duplicates, leave out "[]" and text before the first header, and come back empty when the file is missing. Key lists must skip `;x=1` and lines without '=', keep an empty name after a non-empty first one, and give the default when the first name is empty. For cut lists, check sizes 1, 2, exactly fitting, and one short. A section delete must keep the preceding blank lines and delete only the first copy. Deleting an absent section must not create the file.